Every drive operation that looks up a device's block object through UDisks should report the missing system bus in the same way when no bus is present. Today each operation repeats its own check, so any operation that skips it fails with a less helpful error.

Right now setLabel and eject each check QDBusConnection::systemBus().isConnected() and return noBus() before calling blockObject. blockObject itself goes straight to the ResolveDevice call on the UDisks2 Manager. Any other caller of blockObject has to remember that check, and one that forgets gets some D-Bus call error instead of the clear "no bus" result. The check belongs where the bus is first used. blockObject already hands failures back through its DriveResult reference and an empty path, so I can set result = noBus() there and return an empty string. Then I drop the duplicate checks from setLabel and eject.

Those callers already stop on block.isEmpty(), probably by returning result, so they should still give noBus() back unchanged. I still need to check that every return path after an empty block passes that result on and does not build a new one. A test should run setLabel and eject with no system bus and expect exactly the noBus() result, with the UDisks call never made.